When a print job goes to PDF, enhanced metafiles are written badly. Each time one is played with PlayEnhMetaFile, and each time a play-through context draws on a page, cairo flattens the recording straight into the page's content. A label sheet that places the same metafile many times therefore repeats the same drawing over and over, which makes large files that are slow to write. The wanted outcome is that on PDF output a recording that is played several times is written once and referenced from each place it lands. Non-PDF output should stay as it is.

Right now CreatePlayThroughDC hands the new context a shared reference to the page's surface with setSurface, and PlayEnhMetaFile sets the recording surface as the source and calls cairo_paint under the placement transform. Both routes send everything through one cairo surface. Cairo cannot know that two paints of the same recording are the same thing, so nothing is reused. The print side is getting a forms-based PDF document behind `d.forms`, which is the default pdfWriter. This file has to send its drawing there whenever the page belongs to such a document.

For play-through, when formsDocumentOf reports a forms document, I end the current page segment first. That keeps the page's drawing so far in order ahead of what the play-through context adds. Then the context draws into a recording of its own through drawOnFormsPage with the same base matrix. For PlayEnhMetaFile I hand the recording to playAsForm with two matrices. One is the full placement. The other is the same placement with the corner moved to the origin, so the form can be cached by the transform it was drawn through, separate from where it sits on the page. The recording already has a `forms` list keyed by document and drawnThrough. If playAsForm declines, I fall back to cairo, with cairo_paint replaced by paint::paintSource so that paint goes through the same shared path as the fills elsewhere.

Tests should check that playing one metafile twice on a forms page writes a single form object. They should check that drawing order around a play-through context is kept, that a failing document makes PlayEnhMetaFile return false, and that non-forms output is unchanged.